When a colour is made transparent, a PNG logo with a few stray pixels near the key colour, such as a shadow's grain fading out, opens the dialog with a raised starting tolerance, as if it were JPEG noise. It should open at the clean 8. A JPEG's noise should still raise the starting tolerance.

Right now the document knows that it has an image and the path it was opened from. It keeps no record of whether that file was saved with loss. The tolerance measurement treats every picture the same way, so a handful of near-key pixels in a lossless file gets counted like JPEG ringing. The document has to carry whether its image was decoded from a lossy file, and the measurement can then let a lossless picture ignore a level that only a few stray pixels reach. I'll store that as a flag next to the other document state, with FromLossyFile and SetFromLossyFile accessors. SetImage resets it to false, so pasted images and any other image set without a file count as lossless.

The loader sets the flag after SetImage. It checks the file signature, not the extension, so a misnamed file can't mislead it. That ordering matters, because SetImage clears the flag. The tests need to cover two cases. A grainy PNG should report not lossy and open at 8. A JPEG should report lossy and keep a tolerance above 8 and no more than 64.